The bulk-job and clipboard code still write their work files through the standalone work-file helper. That helper duplicates what the job runner already owns. Those writes should go through the job runner's file-writing entry point, so there is one place that decides how job files are written and failure handling stays the same.

Today RunBulkJob writes the batch file named by kBulkBatchFile with WritePrivateFile from jobs/workfile.h, and it passes the script that ComposeBulkScript builds from the mode, the entry arguments and the pass phrase. If the write fails, it shows "Cannot open batch file, aborting" and returns JobOutcome::NotStarted. The clipboard subsystem does the same kind of write for its input file. I want both to go through the job runner, so I switch the include to jobs/jobrunner.h and call WriteJobFile instead. The call is a rename in place, and the boolean check and the abort path stay exactly as they are.

WriteJobFile probably keeps the same signature and the same restricted-permission semantics as WritePrivateFile, but I still need to check that in jobrunner. I also need to check that no other caller still includes workfile.h before that header can go. A test should pin down two things. The batch file's contents must match ComposeBulkScript. An unwritable directory must still give NotStarted with the stop message and no run. The fake-engine helper can probably drive the success path.